Copies queued for the page writer run on separate threads beside the build. The file system now accepts only full drive paths, so a copy queued with a relative or drive-relative path is refused. The queue needs a way to resolve such paths against the program's current drive and folders before the copy threads see them.

Today CopyQueue takes a FileSystem and a Ui and hands each copy's from and to paths straight to fs_.copyFile on its worker threads. The file system no longer keeps a current drive or folder. Every operation refuses anything that is not isFullDrivePath with 76, before it touches the disk, so that the copy threads never depend on mutable current-folder state. The program's current folders now live in DriveFolders. That means a copy queued with a path like "x" or "C:x" fails unless something makes it full first.

I'll give the constructor an optional const DriveFolders* and store it. When it is set, the queue makes a copy's non-full paths full as the copy is queued. That resolution happens on the build's thread, which owns the current folders, and not later on a worker, where a folder change might race with it. When the pointer is null, callers must pass full paths, and the file system refuses any other. The null default keeps existing callers compiling. The queuing code has to do the resolution and turn a resolution failure into a result. Tests should check two cases: a relative path is resolved against the folder that is current at queue time, even if the folder changes before the copy runs, and without folders a relative path comes back refused.